The benchmark keeps its scene of Qt widgets in a function-local static. That scene is destroyed only at static teardown, after the application object in main is probably already gone, so the run can crash or misbehave at exit. The scene's widgets should be destroyed before the application is.

Right now Scene() returns a function-local static TScene, built on first use and destroyed during static destruction once main returns. The scene holds widgets, and by then the application object in main has probably been destroyed already. Widgets outliving their application is not supported in Qt and tends to crash or warn at exit. The fix is to control when the scene dies. I want to keep the lazy creation, because benchmarks reach the scene through Scene() at different points, and I need a handle I can clear by hand.

So I'll hold the scene in a static unique_ptr reached through a small accessor. Scene() creates the scene on first call and returns a reference. After benchmark::Shutdown(), main resets the pointer, so the widgets go while the application still exists. If no benchmark ever touched the scene, the reset does nothing. A test should check that a full run exits cleanly, with no crash or Qt warning at shutdown.